In the changes view, the entries' context menu and the "show in folder" action can only be reached with the mouse. Keyboard users need the Menu key (or Shift+F10) to open the menu on the current row, and Enter to do what a double-click does on an entry.

Right now the event filter on tree_ only catches Ctrl+C. It calls CopySelected and swallows the key so the tree doesn't copy the current cell's text. Every other key goes on to QWidget::eventFilter. So the Menu key and Shift+F10 do nothing useful, and Enter on an entry doesn't show it in its folder. I'll restructure the filter to return early for anything that isn't a KeyPress on tree_. After that, Copy, the menu keys and Enter are checked in turn. The menu keys call OnContextMenu at the centre of the current index's visual rect, but only when there is a current index. Enter calls ShowInFolder only when model_->EntryAt(current) finds an entry. On an update row, Enter is left to the tree, which opens or closes that row.

The tests should drive the menu entirely by keyboard. That means pressing Menu, arrowing to the action by its object name, then pressing Return. Probably the actions need object names such as changesShowAction and changesCopyAction; I still need to check that. The tests should also confirm that "show in folder" reports a missing entry in the status bar, and that the copy action puts the entry's address on the clipboard.